The end-to-end test that checks whether a key typed some pause after the new-entry or exit dialog appears is still taken has a weak spot. If either dialog fails to open for one pause, the whole test stops there. The remaining pauses, the other dialog's check and the booth's normal shutdown are all skipped, so one hiccup hides how every later case behaves. A missing dialog should count as a failure for that case only, and the sweep should continue. Each dialog's check should also be written once, so that both dialogs are tested and reported the same way.

Inside the loop over `kPauses`, the test repeats the same sequence for each dialog. It opens the dialog through `booth.open_dialog` with the spaced number plus Return, sleeps until `*shown + pause`, types the keys, and asks `booth.row_appears` for the saved row. It then prints a "key timing" line, expects the row, and sends Escape Escape if the row did not appear. The new-entry and exit blocks differ only in the dialog label, the number typed, the keys ("2 Return" or "Return") and the SQL that proves the save. Each block guards the opened dialog with `ASSERT_TRUE(shown)`. In the test body, a failed assertion returns from the whole test, so every later pause is never tried and `booth.finish()` at the end is never reached.

I plan to put the shared sequence in one local lambda, `dialog_takes`, that captures the booth by reference. It takes the dialog label, the number, the pause, the keys and the SQL. When no dialog comes up, it records the failure with `ADD_FAILURE()` naming the dialog and returns from the lambda. The loop then moves on to the next check and the next pause, and `booth.finish()` still runs. I prefer this to a separate helper function because the lambda needs `booth`, `spaced`, `sleep_until_mono` and `printed_keys` right where they are. The printf line takes the label as `%s`, so both dialogs report in one format, and the `EXPECT_TRUE` with `printed_keys` stays as it is. The `SCOPED_TRACE` for the pause wraps both calls, so failures raised inside the lambda still carry the pause.

One edge case worries me. If a dialog never appears, the lambda returns without sending Escape, because we cannot tell what is on screen. That leaves the screen in an unknown state for the next `open_dialog`, which may then fail as well. A cascade of failures is still more informative than stopping outright, though. I also have to keep the numbers as they are, "60"+i+"1" for entries and "70"+i+"1" for parked cars. The exit check relies on those parked cars being set up before `booth.start()`, and that setup stays untouched.

The test's meaning should not change. For every pause, the new entry must land with `store_id=2`, and the exit must set `status='out'`. A missing dialog becomes a non-fatal failure for that case instead of the end of the run. The output lines should still read "key timing: new entry, pause N ms" and "key timing: exit, pause N ms", so anyone reading the logs sees the same text as before.